Building a request in one pass scans the whole text for valid UTF-8 before any track is read, which is a separate pass over every byte. That cost should go, while text that is not UTF-8 still gets the request reader's own message.

Today build_in_one_pass calls simdjson::validate_utf8 on the full text up front and returns nullopt when it fails, so the request's own reader gives the message. That is a whole extra pass over the input before the parser even begins. The parser's first pass probably already checks every byte for UTF-8 before any track is read, and when it fails the text already goes back to the request's own reader. If so, the up-front check only repeats that work. I can drop it along with the simdjson include, and say in a comment why no separate check is needed.

The edge case I care about is invalid bytes late in the text, after batches have already gone through the TrackAdder. The result must still be the reader's message and not whatever the adder built. A test should corrupt the last track's comment and expect "stream did not contain valid UTF-8". Separately, TrackAdder::add should free the prepared rows it made itself on the thread that made them.